The calculation tests do not cover three behaviours the platform has to keep. The first is the 2002 programme for a debt given with condition 1: it applies only when the payment covers the whole debt. The second is the 2009 small-debt rule, under which a debt paid between 04/12/2008 and 31/03/2009 moves to condition 10 when its total stays within 10000. The third is consolidation 7, which corrects what the previous line left to impute without calculating amounts. Each needs a regression check, so that a later change to the calculation cannot silently alter which condition is chosen or what consolidation 7 returns.

The existing calculation tests go through `clsVetrasco`: they fill it from a `DebitoTela` with `pelorn::teste::poe_como_a_tela` over `base_completa()`, call `Chama_Calculo`, and read the outputs. None of them covers the cases where the calculation swaps the payment condition itself, or the consolidation-7 path. I want to pin those behaviours down using the helpers the file already has, rather than building new fixtures. The work is test-only; the production behaviour is taken as given.

For the 2002 programme, the debt is period 2002/03, due 15/04/2002, paid 30/09/2002, and given with condition 1. I run it twice: once with `E_VA_SALDO_PAGTO` large enough (1e6) to cover everything, and once with only 10. With full payment, `E_CD_CONDICAO_PAGAMENTO_DEBITO` should end up as 5 and the effective condition reported by `S_CD_COND_PAG_DEBITO_EFETIV_EMP` should also be 5. With the short payment, the condition stays 1 while the effective condition reads 7. I am asserting that pairing as observed behaviour without claiming more about why 7. A small struct array with `SCOPED_TRACE` keeps both cases in one test and makes a failure name its case. Both cases also check `S_MENSAGEM_ERRO` is empty, so a silent abort cannot pass as "condition unchanged".

For the 2009 small-debt rule, the debt is period 2005/01, due 28/02/2005, paid 15/01/2009 (inside the window), with `E_IN_DIVIDA_PEQUENO_VALOR` set to 1. The rule compares the total from a trial run under the normal condition against 10000. Picking a principal right at the limit would make the test depend on the exact interest and penalties. So I use 1000, which should end well under the limit and become condition 10, and 9000, which with the additions should probably exceed it and stay at condition 1. The expectation is written as a split at 5000, between the two values, rather than at the real limit, so it only encodes which side each value falls on.

Consolidation 7 needs a previous line to correct. I first run a default screen so the object holds a prior state, and assert that run succeeded. Then I set `E_IN_CONSOLIDACAO_IMPUTACAO` to 7, zero the type, revenue and currency codes, and run again. Since no amounts are calculated in this phase, `S_DA_DAM` and `S_DA_PA` should be empty and `S_VA_RECEITA_CALCULADA` should be 0. I also check that `S_DT_LIMITE_PAGAMENTO` reads 15/03/2021, which probably comes from the default screen data. That check is the one most tied to fixture contents, so if `base_completa` changes it is the first place to look.

The test should pin down four things. The 2002 programme applies only when the payment covers the debt. The 2009 rule picks condition 10 only for a small enough total. Consolidation 7 leaves both phase dates empty and the computed revenue at zero. None of these paths reports an error message.